The version-file helpers sit in a nested `tyndle::version` namespace under generic names like `read`, `write` and `bump_patch`, and other code has its own `tyndle::core` namespace. Flatten these into plain `tyndle` so call sites stay unambiguous, and give the functions self-describing names.

Right now the command-line tool reaches the version helpers as `tyndle::version::read`, `tyndle::version::write` and `tyndle::version::bump_patch`. Its read path takes an optional file, its write path takes a version and an optional file, and its bump path reads, bumps and writes. Once the helpers move into plain `tyndle`, names like `read` and `write` are far too generic, and `core` is being folded in as well. So I rename them to `read_project_version`, `write_project_version`, `bump_patch_version` and `version_line_matches`, and rename `default_path` to `project_file_path`. I choose this over keeping the nested namespace or adding aliases, because the point is a single flat namespace.

Behaviour must not change. Reading, bumping and writing stay the same. The default file is still `PROJECT_FILE_NAME`. The error types stay OsError and ValueError. In this tool the read, write and bump commands only need their call sites renamed. The header, the implementation, the installed-version lookup and the tests all change in step. The existing tests should keep pinning the bump examples, such as the carry past 64-bit, and should check that a failed write leaves the file untouched. Any other callers of the old names probably still need a look.